When a new file is made in a folder with a default access list, `giveNewFileRights` can leave it more open than the list allows.

This happens in two cases. In the first, the list names an account or group that the user namespace does not map. In the second, the file system refuses to set a list at all and the file falls back to the mode from the umask. Either way, a named entry that kept an account or group out is dropped. The file then gives others what the umask allows instead of what the list meant.

New files should narrow the remaining entries the way copied rights (`giveFileRightsOf`) already do.

Today `giveNewFileRights` reads the folder's default list into a `Rights` value. It caps the mask, or the owning group where there is no mask, to read-write. It then builds a list with `listOf` and hands it to `giveList`. The fallback for a list that cannot be set is `byMode`, which as far as I can tell gives the mode made from the umask. Nothing checks whether the named ids can be set in this user namespace. If one cannot, the entry is lost, and with it whatever it kept from that account or group. The fallback also ignores the list's rights entirely. A default list such as `u::rwx,g::rwx,g:65529:---,m::rwx,o::r-x` under umask 022 gives 0644 today. That lets "other", and so the group that was meant to be kept out, read the file.

`giveRights` already solves this for copied files. It uses `leaveOut` with the namespace's predicates, and a `byMode` lambda that drops every named entry and folds what each one withheld into group and other. I want new files to follow the same rule, not a second one. So I call `leaveOut(rights, mapsAccount, mapsGroup)` before `listOf`, assuming those predicates are the ones `giveRights` uses; that needs a quick check.

For the fallback, I pull the mode computation out of `giveRights`'s lambda into a free function, `modeOf`. It also caps the owning group's entry by the mask when there is one. That cap matters for a list-derived mode, because in a list the group entry's real rights are bounded by the mask. `giveRights` then calls `modeOf` too. `giveNewFileRights` passes a lambda that gives `modeOf(rights)` through `giveModeKept`, not the umask mode.

The other option is to keep the umask mode and only narrow it. I reject that because the umask mode and the list can disagree in both directions, and the list is what the folder asked for.

There are edge cases to watch. A left-out account narrows both group and other, while a left-out group narrows only other. That explains the expected results I plan to test. For the account case, `g::---,o::---` comes out because `u:65530` had `---`. For the group case, the file comes out 0660 with the group keeping rw-. When there is no mask, the group entry itself was already capped to read-write and `modeOf` leaves it alone. The doc comment in the header should say that entries that cannot be kept narrow the others.

In the tests, the loop that fakes `/proc/self/uid_map`, `gid_map` and the overflow ids is needed by a second test. I move it into `ShownProcFiles` as `leaveOut(const QString &)` and call it from both places. `giveNewFileRights`'s data gains two columns: `setFailure`, fed into `AccessFailures` as the list-setting error, and `leftOut`. Two rows pin the behaviour down.

The first row names an account the namespace leaves out. It should yield mode 0660 and the list `u::rw-,g::---,m::rw-,o::---`, with the named entry gone but its effect kept. The second row is a group kept out while setting the list fails with EPERM. It should yield mode 0660 and no list, never the umask's 0644. The existing rows only need the new columns filled with zeros and empty strings.